A generator recording made while no playback device is open needs a guarantee that it records the generator output faithfully, driven by the engine's real tick rather than by calling the recorder by hand. The first 100 ms block should land in the file on the very next tick. After that the file should grow by exactly one block per 100 ms of clock time, with no block missing, repeated or out of order. A dropped or doubled block would put an audible click in the file and make its length disagree with the elapsed time shown to the user.

The existing recorder tests drive the recorder directly: they call RefreshRecordLength and RecordButtonClick on it with a plain state. That pins down things like the size-overflow stop, but nothing checks what happens when the Engine owns the tick and hands blocks to the recorder through SetPorts with no playback or input port, only the recorder. That path is where a generator recording gets its audio when nothing is playing. How the tick paces blocks, and whether TickPhase interacts with that pacing, still needs a look in the engine. A regression there would quietly skip or repeat blocks, and none of the current tests would catch it.

I want a test at the Engine level using SimClock. It applies ApplyEngineDefaults, sets the output folder to a temp dir and sets TickPhase to 2 (its exact meaning is worth checking in the engine code). It starts a generator recording and ticks every 20 ms. A block is 17640 bytes, which is 4410 stereo 16-bit frames, or 100 ms at 44100 Hz. After the first tick the file should be 44 + 17640 bytes. After one second of clock time it should hold exactly ten blocks, with the data-size field at offset 40 agreeing, and RefreshRecordLength should report "00:00:01". Counting bytes alone can't tell a repeated block from a fresh one. So I set FreqL to 443 Hz, which is not a whole number of periods per block, and check that no step between adjacent left samples exceeds the sine's largest slope, 2π·443/44100·32767, plus one for rounding. A skipped or repeated block would show up as a jump at a block edge.

The test needs cmath for M_PI and the Defaults and Engine headers. It also relies on ReadFile, U32At and BlockFramesConst being reachable from the test support code, which is worth confirming. If the engine tick does not yet behave this way, this test is the spec the fix has to meet.